A Material holds four colour swatches, but their GL objects are freed only if someone remembers to call release(). The player never calls it, and every test has to call it by hand at the end. Material should own its swatches the way an ordinary value does. Moving a material should hand the swatches over, and destroying it should delete their GL objects. Callers should read the swatches but not replace or reset them. The library-reading helper that builds a vector of materials is also no longer wanted on Material's interface.

Today Material keeps ambientSwatch, diffuseSwatch, specularSwatch and emissiveSwatch as public unique_ptrs to RenderTarget. The constructor fills them in ambient, diffuse, emissive, specular order and then resets the clear colour to zero. The destructor makes no GL call, so cleanup depends on release(), which walks the four pointers. Because the pointers are public, any caller can null or swap a swatch. RenderTarget is becoming a movable value that deletes its own objects when a context is current, so the pointer layer and release() no longer earn their place.

I will hold the four targets as private values, give Material defaulted noexcept move operations, and expose each one through a const accessor. I am not keeping the pointers, because the only reason to have them was an object that can go empty, and a swatch is never optional. Because I build the swatches in the member-initialiser list, declaration order decides painting order. I therefore declare emissive before specular so the ambient, diffuse, emissive, specular sequence stays the same, and I note that in the comment. The clear-colour reset stays in the constructor body, after all four are painted. The swatch helper now returns a RenderTarget by value through RenderTarget::solidColor.

readMaterialLibrary for Materials goes away, and callers build the materials from the MaterialData reader themselves. The header drops <memory>, <string> and <vector>. Mesh also loses release() and keeps materials_ as a vector of Material, so those moves have to stay noexcept. The tests switch to the accessors and stop calling release(). They still need to pin down the colour of each swatch, the 1x1 single-sample shape, and that the clear colour comes back as (0, 0, 0, 0).